When a compressed section is exactly one window long, an empty object at its very end cannot be read. Reading it alone or through the read-all pass reports that it lies past the end of its section. Such an object should simply come back as empty bytes.

In ReadCompressedSection each sorted entry goes through TryRangeFor before anything else. Only after that succeeds is a zero-length entry handed to onObject with an empty span. Probably TryRangeFor looks for a block that starts at or before the offset. If the section is exactly one window long, an empty object at offset plainLength has no block starting there, so the check fails and onError fires, even though there are no bytes to decode. The fix is to move the empty-object case ahead of the range check. Its guard should be entry.length == 0 && begin <= table.plainLength, so a zero-length entry whose offset is truly past the end still gets the error. I prefer this to loosening TryRangeFor itself, which would touch how every other object's range is found.

ReadCompressedObject has the same flaw because it calls RangeFor first. It needs a matching early return: clear the caller's copy if there is one and return an empty view. A test should build a section of one full window plus a trailing empty file. It should then check that ReadObject, ReadObjectCopy and ReadAllObjects all return empty bytes and report no error.